Options and arguments that contain spaces do not reach the JVM or the application's main intact. A quoted JVM option with a path containing a space, a quoted application argument, or an empty quoted command-line argument should each arrive as one whole word with the quotes removed. A lone percent sign, as in -Dratio=50%, should stay literal text rather than cutting off the rest of the line. Installs in folders with spaces depend on this.

Today a lone percent sign makes substituteVariables report UnclosedReference and drop everything after it, so "-Dratio=50% -Xss1m" loses -Xss1m entirely. The words from the JVM options value (config 12), the application arguments value (config 13) and the command line are probably split on plain spaces, which breaks "-Dsite.dir=%EXEDIR%\my site" into two words and gives an empty quoted argument no slot at all. I want quoting handled the Windows way: a quoted span stays one word, the quotes are removed, and "" becomes an empty argument. Expansion becomes a result that carries a kind, and a lone percent is kept as text, untraced, and the result is Complete. Any caller that compares the bare result has to read .kind instead.

The test should pin the whole path end to end. %EXEDIR% expands inside a quoted word, 50% passes through unchanged, the first three JVM options come out exactly, options[4] is the JarLauncher main class, and the trailing options are the config-13 label followed by the command-line words in order, including the empty one. It should also pin that main is called once with those same four arguments.